Test fixtures across the suite each build their own scratch folder under the system temp directory. They name it by PID or by a random number, and they do not all clear it first. Stale leftovers or clashing names between parallel runs can make tests flaky. Every test should start from a fresh, empty folder that no other run shares.

In ZemisContoursDb::SetUp I currently join temp_directory_path() with "plankat-geometry-" plus getpid(), call remove_all on it, recreate it, and put contours.zdb inside. This fixture clears the folder, but others are inconsistent. Some use random_device and never clear. Some use the PID and skip the removal. A PID-only name can collide when two test binaries, or a reused PID, land on the same path, and then a leftover contours.zdb gets opened by TZemisHost::Create. I want one shared helper, FreshTestFolder in TestFolder.h, that takes a prefix and returns an empty folder unique to this run.

I include TestFolder.h here and replace the three lines with FreshTestFolder("plankat-geometry"). FPath is then derived from FDir exactly as before. The same substitution applies in the other fixtures. Where a fixture needs a single file, it asks for a fresh folder and puts the file inside. Cleanup that removed only the file should then remove the parent folder. A test should check that the returned folder exists, is empty, and differs between calls.